When checkStableWeight is called from the scheduler thread, it cancels the stabilizing timer by posting the cancel to the handler's worker. If the worker has already armed that timer again for a newer changing weight, the late cancel can kill that newer arming. The tunnel then never reaches its stabilizing timeout and the session can hang in STABILIZING. A cancel should only affect the arming it was aimed at.

QuobelTunnelHandler runs its state logic on a worker thread. checkStableWeight is called from the scheduler thread, and it cancels the stabilizing timer by posting that cancel to the worker. The race is this: the worker is held up in the weight logic's mutex and still has notifyArticleScanned and notifyChangingWeight(100) queued. The cancel lands behind them, so by the time it runs, the worker has armed the stabilizing timer again. A cancel that just stops whatever timer is armed then kills the newer arming. The handler stays in STABILIZING, and "AricleStabilizing timed out. Stop" is never logged. The fix I want is for the posted cancel to carry the identity, probably a generation counter, of the arming it meant to cancel, and to do nothing once the timer has been armed since. Cancelling synchronously from the scheduler thread would mean taking the worker's locks across threads and would risk deadlock, which the stress test already watches for.

The test should pin down that ordering exactly. From handle 1 300 plus changing 100, hold the weightLogic mutex, queue the scan and the changing weight, and call checkStableWeight(300, ...) expecting true. Then release the mutex and settle. The state must still be STABILIZING, and advance 1000 must reach IDLE with the timeout logged. The existing late-expiry-after-cancel test must keep passing, so a real cancel still suppresses its own arming's expiry.